The printer presentation screen wires its checkbox, "next step" button and "En savoir plus" links with string-based SIGNAL/SLOT connections. These are only checked at run time. In particular, the "next step" button is tied to a printer-specific slot on a general controller reference, and a mismatch there would fail silently. The connections should be checked at compile time. The next-step action should only be wired when the controller really is the print controller. The screen's behaviour must otherwise stay the same.

Today the constructor of VornPrinterPres connects checkBox toggled to checkScreen, morePrinter and moreTransfer to their slots, and nextStep clicked to closePrinterRes on m_oController. All of these use SIGNAL/SLOT macros. m_oController is a VornController&, so the closePrinterRes slot is looked up by name at run time. If the object is not a printer controller, the connect only warns and does nothing. A function-pointer connect cannot even be written against VornController for a slot that lives on VornPrinterController.

So I cast with qobject_cast to VornPrinterController and connect nextStep only when the cast succeeds. Above the cast, a comment will state that another kind of controller has no such step. For that I need to include protection/vornprintercontroller.h. I prefer this to changing the constructor to take VornPrinterController&, because the signature is shared in shape with VornTransferPres, which needs the same treatment with VornTransferController and closeTransferRes. Callers probably construct both screens from a general controller, which I still need to check. The other connections become &QAbstractButton::toggled/clicked to member pointers on VornPrinterPres.

The KSBusyFocus lambda on nextStep stays as it is and is still connected first, so the button disables before the controller moves on. One edge: closePrinterRes now receives the clicked(bool) argument only if its signature accepts it. Function-pointer connects drop extra arguments, so a no-argument slot is fine. A test should check three things. Clicking nextStep with a printer controller calls closePrinterRes once. With another controller type nothing is called. Toggling the checkbox still reaches checkScreen.